If a second start of the program hands over folders while the window is waiting for another program to release the folder list, those folders arrive in the middle of the pending change. They need to wait until that change is done and then be added in order. Any message about refused folders should appear only after they are added, not before or alongside.

Today Commit waits on the other program's lock through platform::LockWait. Its meanwhile callback runs processEvents without user input or socket notifiers. So the window still paints and handles its loads, and a timer or other queued event can still call OpenFolders. That goes straight into AddFolders, which probably commits again through browser_ while the outer browser_.Commit is still waiting. The nested change cuts across the pending one. The comment there claims another start's folders cannot come in meanwhile, and that claim does not hold. Also, main shows the refused-folder error through its own dialogs as soon as a hand-over arrives, even when nothing has been added yet.

I will give Form1 a committing_ flag. While it is set, OpenFolders queues the paths together with the refused text. After browser_.Commit returns and the store and any commit error are shown, Commit replays the queue. I take the queue out with std::exchange, so a replay that commits again handles its own arrivals. OpenFolders gains a refused argument and shows that error itself after adding, and main passes the DescribeRefused text to it. I prefer this to shutting out more events, because painting and loads must keep running. The test should hold the lock file, click cmdRemoveFolder, and have a timer open tree/sub and then release the lock. It should check that the removal lands first and the new folder comes after it.